Changing a password in the password-change window is unreliable for unusual input. Passwords with embedded NUL characters, very long passwords or other awkward text are not fully reflected in the stored hash. Extra characters may be ignored, so a shortened version also logs in. Every character the user types should count: the whole text must be hashed, and later logins and password changes must accept only the exact password.

The settings-box tests already run every entry from awkwardTexts() through the dialogs, but nothing checks that Tggmm stores a hash covering the entire new password. I suspect the text is cut short before hashing. A QString to char-pointer conversion would stop at the first NUL, and a hashing scheme may drop bytes past a fixed length. Either way, VerifyPassword would accept prefixes. I want the hashing path to take the full UTF-8 (or otherwise lossless) byte sequence, including NULs and trailing characters of long texts. If the underlying hash has an input cap, I should pre-digest the whole text rather than refuse the password. Rejecting awkward input in BitBtn1Click would be the easier route, but then these passwords could never be used, and the test expects "密码修改成功！" for each one.

The check of LabeledEdit_OLD also has to compare the whole text, because the test chains changes: each awkward password becomes the old password for the next, starting from "806" for BM '000'. The login path probably shares VerifyPassword, which still needs a look. The test should read MM from bm_yg and pin three things: the full text verifies, dropping the last character fails, and the first two characters fail. That only works if every awkward text is longer than two characters and none is empty, because left(-1) returns the whole string. I need to confirm that awkwardTexts() meets this.